After pause() returns, the stream's reported playback position can still move forward, because the mixer may be partway through taking frames at that moment. Pausing should leave the position fixed, with any frames already being taken heard and counted first.

Right now pause() sets playing_ to false under mutex_, releases the lock and notifies data_ready_, then returns at once. played_frames_ is only bumped in count_played, which the mixer probably calls after it has copied frames out of ring_ without holding the lock. So a pull already under way finishes after pause() has returned, and the position creeps forward. A caller that pauses and then reads or saves the position gets a stale value. Simply refusing to count those frames is wrong, because they are still played.

My plan is for pause() to take a unique_lock, clear playing_, notify, and then wait on a new condition taken_ until a flag taking_ is false. The mixer sets taking_ while it pulls and clears it and notifies once it has counted the frames. That means the counting moves out of this helper, so I rename it after_pull and have it only mark the end and wake the refill worker. The pull path then needs checking so it sets and clears taking_ under the lock, and notifies taken_ on every exit, including early returns. The wait must not run on the mixer thread itself, or it deadlocks. A test should pause during a pull and then check that the position no longer changes and includes the frames from that pull.